The play session no longer builds against the reworked engine: its restart and retime paths reach the player's song through an accessor spelled SongSongPlayer, which probably no longer matches the player accessor. Seeking, restarting and tempo or pitch changes should compile and work again.

Today StartAt stops the player, copies plan_.loaded into the song that SongSongPlayer() returns, records base_ and started_at_, and then calls PlayerStart. Retime clamps pitch_ between 0.25 and 4.0 and stops the player. It puts plan_.loaded back into that same song, calls SetTempoAndPitch with plan_.rate, tempo_ and pitch_, and copies the result back into plan_.loaded. The doubled name is unclear. The engine now keeps a Module per module, shared by its players, and a Player per player instead of process-wide state, so the accessor is probably just SongPlayer(), and these four uses no longer resolve to it.

I will rename the four calls and leave the logic alone. Reworking the session onto the new Player object is a separate step. A wrapper that keeps the old name would only hide the mistake. I still need to search the file for other uses of the doubled name. Tests should show that StartAt plays from plan_.loaded at the requested position. They should also show that Retime leaves plan_.loaded holding the retimed song, so the next StartAt keeps the new tempo and pitch.